The tar extraction source, and several files around it, do not match the project's formatting style. Some lines run past the column limit, for example the long `Fail(...)` calls with their message strings and a guarded `return` crammed onto one line. The `switch` in `KindOf` puts each `case` and its `return` on one line, and trailing comments are padded to odd columns. I want these files to look as the formatter would leave them, with no change in behaviour, so that later edits produce small, readable diffs and a format check passes cleanly.

The extraction code works. `KindOf` maps `AE_IFLNK`, `AE_IFCHR`, `AE_IFBLK`, `AE_IFIFO` and `AE_IFSOCK` to a phrase and falls back to "not a regular file". `Read` tracks the single top folder in `top` and sets `bare` when entries without one appear. It refuses a second top folder as `kUnsafe` and refuses a file larger than `limits_.maxFileBytes` as `kTooLarge`, both from the size the header claims and from the bytes actually written. `Commit` turns `EEXIST` or `ENOTEMPTY` from the rename into an "already exists" `kLocal` failure. None of that logic needs to change. The trouble is only layout: these lines are not laid out as the formatter would leave them, so they drift from the style the rest of the project probably follows.

The cause is plain. A few statements put a condition, a `return Fail(...)` and a concatenated message on one line, well past the column limit. The one-line `case X: return "...";` form in `KindOf` is something the configured style probably does not allow, since it wants the body on its own line. The trailing comments on `top` and `bare` have extra spaces that the formatter would trim, aligning both comments two spaces after the longer declaration.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool again on the next run, and the point is that a format pass over this file is a no-op afterwards. The tool's choices are sometimes uneven. A long `if` guard gets its `return` moved to an indented next line without braces, and the `Fail` arguments break after the enum and align under the opening parenthesis. I accept those as they come instead of adding braces or restructuring, because restructuring would mix logic edits into a layout-only change. I also need to keep every message string exactly as it is, because the tests and users read those texts.

The same pass covers the neighbouring files. The header's `ExtractLimits` comments and `ExtractFailure` enumerator comments get realigned. The `ExtractTarStream` declaration gets wrapped, and the `ExtractArchiveFile` parameters get re-flowed. The tar reader tests have long case initialisers that need breaking. The ssh command test has a long expected vector that the tool lays out one element per line. I will leave the results alone even where they look worse, such as that vector, rather than fight the tool with local suppressions.

Since behaviour must not move, the existing tests are the check. The cases for the top folder, bare names and dot slash, the hostile cases (links, `..`, nested, two top folders, names given twice, size limits), and the ssh classification cases should all pass unchanged. Beyond that, running the formatter again over these files should change nothing.